Two problems with loading a page into the editor. First, when Load is called right after a Navigate, the call can stall for a long time before it returns instead of coming back promptly once the navigation has ended. Second, right after Load returns, the command values of the new page, such as FormatBlock reading "Normal", are not yet known. They only arrive later, so a caller querying at once gets stale or empty values. Pasting has the same lag. Load should return quickly, with the new page's command values already available.

Load ends by switching designMode on through RunAndWait and calling window.__kv.report('load'), but it discards the result. The script even ends with "true", so nothing useful comes back. The command values reach the C++ side only later, through whatever channel report feeds. So QueryCommandValue straight after Load still sees the old state. Pasting via ExecWB has the same gap: it reads only the ok field of the exec result and drops the state that probably comes with it. For the stall, Load probably waits for a pending navigation to finish. OnLoadingChanged updates DocumentShown, DocumentProblem and Doctype but never calls Wake, so a waiting Load only gets out when its wait runs out.

The fix is to call Wake in OnLoadingChanged before RaiseNavigateComplete, so a waiting Load resumes as soon as the navigation ends. Load then takes the value of report('load') from RunAndWait and passes it to ApplyState. Paste takes the whole exec answer and applies its "state" member. I use the synchronous return value rather than waiting for the asynchronous report because it is already at hand and needs no extra round trip. When window.__kv is missing, both scripts yield null. That converts to an empty map, so I need to check that ApplyState tolerates an empty object without clearing good values.

Tests should pin both outcomes. Load right after Navigate must come back well within a few seconds, with an elapsed-time bound of under 5000 ms. After loading the state page, FormatBlock must read "Normal" immediately, with no waiting. The existing check that the navigation's completion event still arrives after Load must keep passing.